Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short lines are split when they should not be, and trailing comments are aligned unevenly. Reformatting a single file therefore drags in unrelated churn and makes reviews noisy. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this file, the signature of TDisc::StartWalk is wrapped onto two lines even though it fits on one at the configured limit. Two other spots differ from the formatter's layout. One is the QMetaObject::invokeMethod call that queues CompleteScan(generation) from the walk's finish callback. The other is the condition in LiveElement that compares DiskElementType and ElementNameView. All three are layout only. I am rewrapping them to match what the formatter produces: the signature joins onto one line, the invokeMethod arguments break after the opening parenthesis, and the condition breaks after the &&. I am leaving the logic untouched: the same generation capture, the same Qt::QueuedConnection, the same match-then-break loop.

The same pass covers the tree-walk job struct's trailing comments, the TTreeWalk constructor's initializer list, the benchmark and the command-line scanner. Those should be formatter output too, not hand edits. There is nothing behavioural to test. The real check is that running the formatter over these files afterwards leaves them unchanged, and that the build and existing tests still pass.